When the system does not allow this program to send ICMP echo requests, clicking Update on the firmware boot screen today treats the failure as though the typed address were unreachable. The user gets the usual "no answer" style warning or error and may go hunting for a wrong address or a dead device. The program should instead show an error saying the system refuses to ping and how to allow it. It should start nothing, leave no files behind, and keep the Update button usable.

TFBoot::Send_Ping hands the typed address to the free ::Send_Ping and copies out ping_res and reachable. Btn_UpdateClick then either starts the update or, when the device is unreachable, warns with Text(1036) when ping_res is 2 and takes another error path otherwise. A refusal from the operating system comes out as "not reachable" plus some ping_res value. So the user sees a message about the address, which says nothing about the real cause.

The ping result already carries a not_permitted flag and the error text, and the echo client throws Icmp_Not_Permitted with a message telling how to allow pinging. I keep that text in a member, ping_not_permitted_, and clear it at the start of every Send_Ping so an earlier test cannot leak into the next one. In Btn_UpdateClick I check it before the ping_res branches and pass it to sink_.Error unchanged. I don't map the refusal onto a new ping_res code because ping_res means how the device answered. A refusal is a separate state, and the message already written by the client is the most useful thing to show.

To test it, the scripted echo client gets a Refuse answer that throws Icmp_Not_Permitted. The test copies Ethernet_Update.exe into place so the refusal is the only thing in the way, then clicks Update at 127.0.0.1. It checks for exactly one message, of kind "error", whose text is the refusal verbatim. It also checks that no Ethernet_Update.xml or .log is written and that Btn_Update is enabled again.